Several setup wizard page sources have lines that run past the project's line-length limit, including the format-button connect and the monitor-source selection call in CueMixInPage. The wizard pages should be wrapped consistently so they stay readable and pass the formatting check, with no change in behaviour.

In CueMixInPage, the constructor connects each row's formatButton clicked signal to a lambda that calls selectFormat, all on one long line. In selectSource, the call to selectWizardMonitorSource with six arguments also sits on one line. The other wizard pages have the same kind of overlong lines: MonitorSourcePage, TalkbackMicPage, LfeChannelPage, SampleRatePage and LastPage all have connect calls, getChannelName calls or long brace initializers for the button and label arrays. This is purely a width problem. Nothing about the logic is wrong.

I'm re-wrapping these lines the way the formatter would. I'm not renaming anything or pulling the lambdas into helpers, since that would turn a formatting pass into a refactor. A long call continues on an indented line. A long initializer list either re-wraps its elements or breaks after the opening brace. The tokens stay identical, so there are no edge cases to worry about. The check is that the pages still compile and the formatter reports no further changes. A behavioural test adds nothing here.